When C, Java or Python code with a `continue` is imported into pseudocode, the statement either fails to translate or lands as a bare `continue` that the pseudocode does not understand. It should appear as a visible exit element that keeps the original text. It should also be reported among the kept parts, so a reader sees where the loop goes on and knows the program stops there.

Today the C-family translator handles `break_statement` as `verlasse`, but `continue_statement` is not a case there, and the Python translator throws NoForm for it. The import tests expect the raw `continue` or `continue;` text inside the loop body. That text is not pseudocode, so running the diagram has nothing sensible to do with it. There is no loop-continue keyword to map to. Turning the loop into a different shape is not a general option either: the for-with-`i * 2` case still falls back to a comment. So I add a shared `continueExit` in SourceTranslator. It records the node in `m_result.kept` and emits a keyword element `aussprung` followed by the node's source text, which means any semicolon is kept.

Both translators call it. In C only the plain `continue` with no named children goes there, since a labelled one carries a label child, matching the guard on `break`. In the tests, the Python-ish expected output becomes `aussprung continue`, and the C for-loop case becomes `aussprung continue;`. A test should pin down that exact text and probably also the kept entry.